The read-ahead decides how many reads to keep in flight by asking whether a thread's file calls waited for a device or a share. Today that answer can be wrong. A call that was merely slow because the thread was set aside for others still counts as a wait, as long as the thread slept at any other point during the same span, for example on a lock. A read that only keeps a core busy then looks like one that waits, so the read-ahead may put more reads in flight than helps.

Right now `timedFileCall` times the call and `noteFileCall` bumps the thread's `slowCalls` whenever the call took at least `slowCallTime`, with no regard to why. `WaitProbe` stores the slow-call count and the thread's sleep count when it is made. `waited()` then needs both: more slow calls, and a different sleep count. The sleep test covers the whole probe span, not the slow call itself. A call that was only preempted, followed by any unrelated sleep in the same span, passes both tests. The per-thread counter also includes preempted calls, so it does not mean what its comment says.

I will take the sleep test down to each call. At the start of a call I record the time and the thread's sleep count. At the end, the call counts only if it was slow and the sleep count has moved. If the system reports -1 for sleeps because it does not count them per thread, every slow call counts, as before. For fast calls I return before the second sleep query, so only slow calls pay for it. Every call now pays for one extra query at its start. That cost beats keeping a check over the whole span, which is the source of the error. `WaitProbe` then only compares slow-call counts and no longer needs `sleeps_`. I also drop `slowCallsOfThisThread`, so its callers still need a look.

Tests should pin down four cases. A slow call that sleeps is counted. A slow call that spins without sleeping is not. A fast call is not counted even if it sleeps. A probe whose span holds a busy slow call and a separate sleep reports no wait.